Some of the random-input round-trip code that builds `Value` and `PropertyListObject` trees does not follow the formatting style used across the rest of the sources. It has one-line function bodies, `case` labels with their `return` on the same line, and `for` loops that run well past the line width. This makes reviews noisy, because any later edit drags unrelated reflowing into it, and it keeps an automated format check from running clean. I want this code laid out the same way as everything else, with no change at all to what it generates or checks.

Right now the helper `finite` is a single line that maps NaN to 0.5. `randomValue` and `randomObject` each switch on a byte from `Bytes`, and most branches are written as `case N: return ...;` on one line. Those two functions build scalars, arrays and maps from the fuzz bytes, with the set of choices narrowed once `depth` reaches 4. A few of the loops that fill a `ValueMap`, a `PropertyListObject::Array` or a `PropertyListObject::Dictionary` put the header and the body on one long line. None of this is wrong in behaviour. It just isn't what the project's formatter produces.

This is not only a local cleanup. The same reflow is being applied across several other sources, including the stored-file reader, the background thread, the interstitial view and their tests. So the aim is probably for the whole tree to pass one formatter configuration, and I shouldn't hand-pick a style for this file. The layout I want is whatever the formatter emits. A short function body moves onto its own line inside braces. Each `case` label gets its `return` on the next line, indented. A loop whose single statement would overflow the width keeps its header on one line and the statement indented beneath, without adding braces. I could tidy things by hand instead, for example by adding braces to every loop or folding the scalar cases into a lookup table. But that would change structure, and the next formatter run would probably fight it. Leaving the logic untouched and letting the tool decide line breaks is the only version that stays stable.

The main edge case is order of evaluation, because the fuzz bytes are consumed in sequence. In `entries[bytes.text()] = randomValue(bytes, depth + 1)` the order in which the key and value read bytes matters. Splitting the line must not rewrite the statement, for instance into a temporary key variable. Those would look equivalent but could change which bytes feed which part. Pure whitespace changes keep every expression identical. The `case 7` loop in `randomValue` probably still fits within the width and can stay on one line. The `default` branch that builds a `tovik::ValueMapIntKey` only moves its `return` down a line. The braced `case 7`, `case 8` and `default` blocks keep their braces.

Nothing else needs to change for this file: no includes, no signatures, no test registration. The companion files get their own reflow from the same tool. I should double-check afterwards that nothing there went beyond whitespace and line breaks, especially the string literal in the round-trip test that the formatter splits across lines. Adjacent string literals concatenate, so that split keeps the same bytes.

For verification, the formatter's check mode over this file should report no differences, and the build should be warning-for-warning the same as before. The round-trip harness should accept exactly the same inputs and generate the same trees for the same byte sequences. Running it on a fixed input before and after, and comparing what `sameAsWritten` sees, would confirm the change is purely cosmetic.